The test for a write that another terminal holds open while the table is read covers only one case, and its expectations no longer fit. A late correction is now handled one of two ways, depending on whether the month was already packed when the change was written. The test should check both cases, in order, so that each path is pinned down.

Today the test runs one round. Another terminal opens a transaction and renames ARROZ to ARROZ ABERTO. The table is then read with kDaTabela, one pack is expected, and the write commits. After that the test expects a kRemendado read and then a kDoPacote one. The trigger is changing. A row in a finished month that already has a pack will log its place in ESTFIC_LUGAR, but only if the pack exists when the row is written. Any other row logs just its month in ESTFIC_MES. In this test's first write no pack exists yet, so no place is logged. The read after the commit should therefore come from the table, not be patched.

I will loop over two expected outcomes, kDaTabela and then kRemendado, and run the same open-write scenario in each. The update has to be repeatable, so it appends ' ABERTO' to every name starting with 'ARROZ', and the check looks only for "ABERTO". In the second round the pack already exists, so the read during the open transaction should be kDoPacote. The change logs its place, and the read after the commit is patched. In both rounds the count must stay at one pack, and the final read must come from the pack.